The test doubles in the tir::test namespace (FausseHorloge, FauxHasard, FauxLecteur, FausseSaisie, FauxDossier) place their `public:` access specifiers flush against the left margin, unlike the layout the project's formatter expects. They should match that style so formatting checks stay clean and diffs stay quiet.

Each fake class here (the clock that advances by `pas` at every read, the scripted random source, the recording player, the scripted input and the temporary folder) opens with a `public:` label at column zero, while its members sit indented by four spaces. The project's formatting rules probably want access modifiers indented by two spaces, which puts the label halfway between the class keyword and the members. As things stand, running the formatter would rewrite these lines. That creates noise and can trip any format check. The fix is purely cosmetic: I reindent the five labels and leave every member, default value and override untouched.

I am choosing to reindent rather than adjust the formatter configuration, because the rest of the codebase probably already follows the two-space convention. Changing the config to suit one file would be backwards. Other test or source files with the same flush labels probably need the same treatment, which is worth a look. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.